Nothing pins down what happens when a multi-player game cannot start its game thread. A game is made on the manager thread while the manager's lock is held, so a half-made game must not linger. The process should end at once with a failure status after logging "ERROR: Error initialising thread", and a test should hold that in place.

The MultiPlayerGame constructor starts the game's own thread. If that start fails, nothing sensible can follow: the caller is the manager thread, holding the manager's lock. Returning a game with no thread, or throwing through that lock, would leave the manager in a state nobody can recover. So the wanted outcome is one ERROR line and exit status 1. I still need to check that the constructor really logs "Error initialising thread" through the toolbox and calls exit(1), rather than carrying on.

To force the failure in a test, I give the process a default thread attribute with a stack of 1 << 50 bytes through pthread_setattr_default_np. No thread stack that large fits the address space, so the constructor's pthread_create must fail. This is a glibc extension, which needs pthread.h. I use a death test, since the outcome I want is the process ending. EXPECT_EXIT matches its pattern against the child's stderr, but the log line probably goes to stdout. Inside the child, dup2 points stdout at stderr, which needs unistd.h.

The check itself is ExitedWithCode(1) plus the exact text "ERROR: Error initialising thread\n". The game object is deliberately never deleted, because the process should never get past its construction. The matcher is a regular expression, so it confirms the line appears; it does not by itself prove the line appears only once.